When the configured provider file changes, nothing is recorded about it. Operators want an audit trail: a journal notice each time the file is changed, naming who changed it, and a notice when it is removed. The first load at startup is not a change and should not be logged.

`CConfiguredProvider::Refresh()` stats `m_path` and returns early when nothing differs. That covers two cases: the file was already seen and is still missing, or its inode, size and mtime seconds and nanoseconds all match what was stored. Otherwise it sets `m_seen` and `m_exists` and reloads, silently. The right place for an audit line is just past that early return and before `m_seen` is set. At that point `m_seen` tells a real change apart from the first load. `exists` tells a rewrite apart from a deletion. `st` is already filled in, so `st.st_uid` is available without another call.

For the writer's identity I use the file's owner. This holds only on the assumption that `provider set` replaces the file whole and never changes its ownership afterwards. That is worth confirming in the writer, because an in-place edit would keep the old owner. I log at `kJournalNotice` through `JournalPrint` and cast the uid to unsigned for `%u`.

Tests should pin down four cases:
- The initial refresh logs nothing.
- A replacement logs the path and the uid.
- A deletion logs "removed".
- A refresh with no change logs nothing.